When a calculation has no money of the investor's own, the step-by-step explanation of the ten-year return is wrong. This happens with zero equity, a land-transfer tax of 0 %, no notary and no commission. The line still says the return runs from minus the invested capital at the start. That describes a payment that never happens. Instead, the line should plainly state that there is no return and why. The unknown-year depreciation explanation in the same case should also be pinned down, so users can trust what each step says.

Right now `addTenYears` always writes the long IRR sentence. It reads "von −%1 zu Beginn, den Cashflows n. St. der Jahre 1 bis 10 und dem Verkauf", filled from `euro(*r.capitalCents)` and `CalcSteps::irrText(r)`. When `r.irrGap` is `IrrGap::NoCapital`, there is no capital to name. The sentence then either prints a start of −0 € or dereferences a value that is probably not set. Either way it contradicts the reason `irrText` gives right after it.

I'll branch on `IrrGap::NoCapital` and write only "Rendite 10 J. (IRR): " followed by `irrText(r)`. `irrText` probably already carries the explanation: "keine: kein eingesetztes Kapital (weder Eigenkapital noch Kaufnebenkosten)". All other gaps and real rates keep the long sentence unchanged. I could drop the line entirely, the way the missing-input case leaves out the Faktor and Cashflow lines. But here the reader should learn why no return is shown, and that reason belongs on the IRR line. Changing `irrText` itself would touch every other place that shows it, so I leave it alone.

The test builds the case by hand:
- a listing at 100.000 € with 500 € cold rent, 50 m² and an explicit zero commission;
- a context dated 2026-06-01 with a zero settings tax;
- assumptions with zero equity share and zero notary.

With no year built, it checks that the year was assumed, the AfA is 150000 cents, the gap is `NoCapital`, and there is no ten-year IRR. The lines must contain the unknown-year note for 1925 to 2022, "AfA 2 % von 75.000 € = 1.500 € im ersten Jahr", and the short IRR line exactly.